The fling-and-pop demo test only proves that the rock of the first fan hurts the player. After that he stays unhurtable for the whole demo, so nothing checks that the invulnerability wears off or that a flinger blob can hurt him. I want that demo to show a timed invulnerability of ten seconds, followed by a blob hit that costs one unit and leaves him slipping. The second demo, where his bashes beat the flinger, should keep him unhurtable for the rest of the fight under its own settings.

In the BlobsPuddlesRockFansAndThePopperChangingHoles test the log records the rock hit: its frame, its type (26 to 28) and a loss of one unit. The test also checks that health dropped below the start, but it says nothing about what happens once the hurt state ends. The comment in the HisBashesBeat test says that after the rock he is unhurtable under FLINGPOP.INI and takes no other hit. So both demos probably depend on one invulnerability setting that never runs out. Because of that, blob damage and the slipping it causes are never tested on the real demo path.

My plan is to give FLINGPOP.INI a ten-second invulnerability and move the lasting one into a separate configuration for the bash demo. I prefer this to loosening the second test, because that test's claim that he takes no hit from the blobs or the later fans is still worth keeping. Its comment has to name the new configuration instead of FLINGPOP.INI. The recorder behind sLog also needs to capture the first blob hit: its frame, type, loss and slip value. I still need to check how the existing rock fields are filled, so the blob fields can follow the same pattern.

The test should pin down the following. The blob hit comes at least 600 frames after the rock hit, which is ten seconds. It lands within 30 frames of the "flingpop_blob" marker, so a late, unrelated hit does not count. Its type is in 16 to 18, it costs exactly one unit, and its slip is above zero. The total loss from the start is exactly two, which rules out hits from the later fans. A hard assert with a message on the blob frame stops the later checks from reading an unset value when no blob connects.